When a slide paragraph has tab stops and its first line is set in from the left, the exported presentation loses the tab stops. The reader drops the stops of any paragraph that names an indent, so the words after the tab go to a default stop and the last one wraps. The text below then moves down. Indented tabbed lines should keep their stops and their last word, like flush-left ones already do.

WriteParagraph always writes the indent, because some readers otherwise carry over the previous paragraph's indent. The exception is a tabbed paragraph, which names an indent only when first_line_offset is beyond kIndentThreshold in absolute value. That protects flush-left tabbed paragraphs. A paragraph whose first line is set in still names its indent, though, and the reader then drops every tab stop. I can't simply omit the indent, because the first line would lose its place. Instead, when there are tab stops and the first-line offset is positive past the threshold, I add a stop at that offset, sort the stops, and zero the offset. Then I open the paragraph with an empty run that holds just a tab, so the first line reaches its position through a tab of its own. A negative offset (a hanging indent) still gets named as before.

To build that run I copy the first word of the first line, clear its text and link, and render it with WritePptxTextRun into a separate buffer. The buffer is emitted after </a:pPr> and before the runs. If the line has no words, I leave the paragraph as it is. The test should cover both a flush-left case and a first-line-indented case with a head short of the next default stop, and check that the last word stays on its line.